Grids cannot have a window border today. A grid always fills its bounds with its client area and has no frame at all. We want grids to optionally show the standard sunken single border, while a plain grid keeps its whole bounds as client area. The soft look should draw that border as a flat frame, so soft-look grids match their form.

The grid header already has a ScrollBars property, backed by scrollBars_ with a setter. The implementation maps it to window styles in CreateParams. A border fits the same pattern. I'll add a BorderStyle getter, SetBorderStyle and a borderStyle_ member, defaulting to bsNone so existing grids keep their client size. TBorderStyle needs the ControlAppearance include. With bsSingle, CreateParams adds WS_EX_CLIENTEDGE, which puts the sunken edge 2 pixels outside the client area. That means changing the property has to recreate the window and then recompute the scroll range, since the client size shrinks. The setter returns early when the value is unchanged, which avoids a needless recreate.

The soft look can't flatten that edge inside the client paint, so the derived grid needs its own frame drawing. It paints an outer ring in the parent's colour and an inner gray ring, only when the look is glSoft and the border is bsSingle. A test should check that a 300-wide grid gets a 296 client width. It should also sample both rings at top-left and bottom-right, once for the standard look and once for the soft look.